Board replies are timed from whenever the caller happens to run the board, not from when the byte that completes a frame actually arrives. This holds for program commands and write frames. Replies should be timed from that arrival, so paced timing stays accurate however late the caller comes.

Every parse step here that lacks enough input returns a plain Step::kNeedMore. That tells the scheduler only that more is wanted, not how much. So NextDueMs cannot name the arrival of the byte that completes the frame, and Process ends up handling the frame at its own nowMs. The other step functions are moving to Need(count), which records needBytes_ counted from the first unconsumed byte. StepProgram and StepWriteFrame have to follow, or they keep the old lateness.

StepProgram waits for its 4-byte command, so it needs Need(4). StepWriteFrame normally waits for kFrame bytes. When writeFaults_.reset is set, the fault branch just above the size check probably fires once part of the frame is in. It should be woken at kFrame / 2 rather than only at a full frame, or the reset would land too late. Consume resets needBytes_ to 1, so a stale count cannot linger. A test should pin the reply time to the last needed byte's arrival even when Process is called well after it. It should also pin the fault reset at the half-frame arrival.